A rename record holds only the old and new name. It does not say which component it applies to, so when two components share a name the log is ambiguous. The pass result also reports renames one way for a finished pass and another for a stopped one. Each rename should name its component, and callers need one reliable way to read the renames actually in effect after a pass.

This test helper's `replay` takes a vector of `RenameRecord` pairs, destructured as `[from, to]`. It walks them over a multiset of the starting names and then compares the result with the names the session ends up with. `expectConsistent` feeds it `result.renames`. Elsewhere the record is becoming `Rename`, which carries the component index alongside before and after. The result is also splitting into `changed` for a finished pass and `stillInEffect` for a stopped one, with `renamesInEffect()` picking the right set. So the helper has to take `Rename`, destructure three fields, and ask the result for `renamesInEffect()` rather than a field that is going away.

I leave the replay keyed on names and ignore the component index here. The check is a multiset equality, so duplicate names don't matter: whichever copy `find` removes, the final multiset is the same. The property worth pinning down holds for both outcomes. After a completed pass, and after a stopped pass whose undo partly failed, replaying the in-effect renames must reproduce the session's names exactly. A completed pass must also add no new duplicate.